Two copies of the app can run at once against the same preferences directory (for example after the instance lock file is removed by hand or by a cleaner). Each save rereads the preferences file, merges its own changes in and rewrites it. When two saves overlap, one can reread before the other has written, and that process's changes are silently lost. Saves from separate processes should take turns, so each merges with what the other wrote. A save must never hang on a writer that is stuck or dead, and it must not leave clutter beside the user's notes.

Today `PreferenceStore::mergeAndSave` calls `m_backend->reread()`, merges the result with this process's pending entries and has the backend rewrite the file. `JsonFileBackend` keeps `m_lastBytes` to tell what it last read or wrote. Nothing stops another process from doing the same reread and write in between. The window is small, but two saves that overlap end in a last-writer-wins file that drops one side's keys. That is the race I want to close.

I'll bracket the whole reread-merge-write with a cross-process lock. `PreferenceBackend` gets `beginRewrite()` and `endRewrite()`, and `mergeAndSave` calls them with a `qScopeGuard`, so the lock is released on every exit path, including the exceptions `reread()` can throw. `SettingsBackend` has no file of ours to guard, so it probably wants no-op defaults on the base class. I still need to check that. The JSON backend holds a `QLockFile` in `m_lock` between the two calls. `QLockFile` is the obvious tool, since `SingleInstance` already uses it. The lock sits beside the file under a hidden name with a `.lock` suffix, apart from the preferences file's own name. That way it reads as belonging to it, and probably stays clear of whatever `removeLeftoverTemporaries` matches. That needs a check.

What matters most is that a save never waits for good. A rewrite takes milliseconds, so I set the stale lock time to 30 seconds: any holder older than that is hung, or gone without the system noticing. A save waits at most 2 seconds. After that it goes ahead without the lock and reports one line saying another process holds it. Losing a save to an endless wait would be worse than the rare race. When `tryLock` fails for any reason other than `LockFailedError`, for example a full disk or a read-only folder, I report nothing. The rewrite that follows will fail for the same reason and its own message explains why. I also skip locking entirely when `m_unwritableReason` is set or the directory does not exist yet. In that case nothing was saved by anyone to merge with, and the save itself creates the directory.

`QLockFile` opens and reads whatever sits at its name. A symlink would be followed, and a FIFO would block the read. So before touching the path I check it is either absent or a plain file, with no symlink and no junction. If it is something else, the save goes on without the lock and reports that it is not a plain file.

A process killed in the middle of a rewrite leaves its lock file behind, next to the user's notes, until some later save happens to take it over. When the backend opens the file, I will make a throwaway `QLockFile` and call `tryLock(0)`. If the old holder is dead, Qt treats the lock as stale, takes it over, and removes it when the object goes out of scope. If a live process holds it, nothing happens. The same plain-file check guards this path.

Tests should pin down several behaviours. A second store saving while another process holds the lock waits, then writes, and both sides' keys survive. A lock held past the patience is reported and the save still lands. A symlink or a non-regular file at the lock name is reported and not followed. A stale lock left from a dead process is gone after opening. A missing or unwritable directory makes no lock and produces no extra message. Once a save finishes, no lock file remains.